Binding field values as statement parameters is handled by each caller on its own. Each one converts dates, numbers and text by hand and decides for itself how to treat nulls. I want a single helper in the SQLite layer that binds a value according to its field type. Then every write stores values the same way: nulls as SQL NULL and dates as "yyyy-MM-dd".

Right now the SQLite helper unit exposes `fechaIso`, which turns a QDate into "yyyy-MM-dd". Callers probably convert each value and call the `sqlite3_bind_*` functions themselves. That risks inconsistent handling of nulls, dates and encodings from one place to the next. Value conversion is becoming its own Valores unit, so I'm moving the date formatting out of here and including Valores.h. The declaration leaves Sqlite.h, so anyone who used it through that header needs a look. In its place I'm adding `enlazar(st, i, tipo, v)`, which takes a `TFieldType`, so the header now has to include Table.h.

The mapping is as follows. A null QVariant binds NULL before the type is considered. Integer and AutoInc bind as int64 and Float as double. Date binds as ISO text, and Text and Memo bind as UTF-8 text. The text goes through a local QByteArray, so it must be bound with SQLITE_TRANSIENT. I use no default branch, so a new enum value gets a compiler warning instead of being handled silently. Tests should cover a null of each type, a date's exact stored text, non-ASCII text round-tripping, and an integer beyond 32 bits.